Scripts in AVM1 movies cannot reach dynamic or input text fields. Looking up a text field instance by name on its timeline gives nothing usable, so reading or setting its text, position or other properties fails. Text fields should be addressable script objects, just as clips are.

The script object type has no kind for an edit text. Clips have Kind::Clip and a MovieClip pointer that is nulled when the timeline leaves the stage. When a member lookup on a clip finds a display object, the VM only handles a child clip or a button. A named edit text falls through, and scripts get nothing usable back. I want a new kind, TextField, that mirrors the clip wrapper. It holds the DisplayObject of the field, because an edit text has no timeline of its own. It also holds the MovieClip that contains it, since properties such as _x and _parent resolve against that parent. Both pointers start null and must be nulled when the field is removed. That is why the header also needs a forward declaration of DisplayObject next to MovieClip.

Elsewhere the VM caches one object per field, roots the cache for garbage collection, and routes get and set through text-field members and the shared display properties. A test should name an edit text on a timeline, then read and write its text and _x. It should also check that the same object comes back on each lookup, and that once the field is removed, access fails quietly instead of touching freed memory.